The routine that builds the main window's client area has grown too long to read or safely edit. In one body it sets up the scroll area and the outer panel, the definitions field with its highlighter and event handling, the row holding the name, "=" and the result, the warnings line, and then the button panel. Anyone who wants to change one section has to scroll through all the others. I want each section readable on its own. The window must look and behave exactly as it does now, with the same widgets, sizes, names, order and stretch.

Right now `TfrmMain::SozdatKlient` does everything in one body. It creates `sbKlient` as a frameless, widget-resizable `QScrollArea` that takes no focus and makes it the central widget. It creates `pnKlient` with a zero-margin, zero-spacing `QVBoxLayout` called `vertikal`. After that it fills the layout in order. First comes `pnPeremennie` with `mPeremennie`, whose viewport gets this window as its event filter, added with stretch 1. Next is `pnPeremennayaIZnachenie`, fixed at 28 pixels high, holding the name, `pnZnachenie` with stretch 1, and `pnVichislit`. Then comes `pnPreduprezhdenie` with `lbPreduprezhdenie`, which also gets the event filter. Last, `pnKnopki` is built at a fixed 218 pixels.

Nothing is broken. The problem is readability. The three upper sections are independent blocks that share only two locals, `klient` (the parent widget) and `vertikal` (the layout they append to). Every widget they create is stored in a member such as `pnPeremennie`, `mPeremennie` or `lbPreduprezhdenie`, so they return nothing. That makes it a clean cut: each block becomes a private member function taking `QWidget* klient` and `QVBoxLayout* vertikal`. `SozdatKlient` keeps the scroll-area and layout setup and then calls the functions in the same order.

I could also split off the button panel. It is the largest block, though, and it probably has its own ties to `SozdatGruppi` and the connections that follow. I'll leave it in `SozdatKlient` for now. Another option is to have each helper create and return its panel, with `SozdatKlient` doing the `addWidget` calls. That would move the stretch factor 1 on `pnPeremennie` away from the panel it belongs to, so each helper adds its own panel to `vertikal`. I'll move the existing comments with their code. The client-area overview stays in `SozdatKlient`, the warnings comment goes inside its function, and the first two functions get a short note each.

The helpers are members, so they can call `Panel`, `Nazvat` and `installEventFilter(this)` exactly as before. Ordering is the main thing to get right. Widgets go into `vertikal` in the order the helpers run, so the calls must come in the order definitions, value row, warnings, and all before `pnKnopki`. The tab and focus order probably follow creation order too, which is another reason to keep the sequence unchanged. All three helpers run before `pnKnopki` is created, so none of them can refer to it. I need to check that none of the moved code does.

In the header I add the three declarations next to `SozdatKlient` among the window-building methods. Only a pointer is used, so a forward declaration `class QVBoxLayout;` is enough, placed with the other Qt forward declarations. The source file already includes whatever the body needed, so nothing more should be required there.

There is no new behaviour to test. The checks should confirm that nothing changed. The layout should still contain, in order, `pnPeremennie` with stretch 1, `pnPeremennayaIZnachenie` at height 28, `pnPreduprezhdenie`, and then `pnKnopki` at 218. The object names should be unchanged, since anything looking widgets up by name depends on them. The event filter should still see events from `mPeremennie`'s viewport and from `lbPreduprezhdenie`. A screenshot or widget-tree comparison of the main window before and after would confirm all of this.